The evaluation module still has two scoring entry points that nothing in the application seems to need any more. One scores a raw black/white plane against a class plane. The other scores a whole record against a reference picture and reports a size-mismatch message. Only the scoring of a drawn binarized picture against a reference's class plane is actually used. The unused paths add maintenance weight, duplicate counting logic and carry their own tests. I want the module reduced to the drawn-picture scoring, the reference class plane and the text formatting, with the tests still covering the six measures.

Right now the file has three ways to score. The pointer form of `evaluar` counts two planes with `noCero` on both. The record form of `evaluar` checks sizes, returns the text from `textoTamanosDistintos` on a mismatch, and otherwise classifies the reference's grey plane on the fly against `kUmbralReferencia`. `evaluarDibujo` walks drawn rows `paso` bytes apart, treats 0 as black, and compares them with a class plane from `claseReferencia`. All three feed the same `contar` and `medidas`. The drawn path looks like the only one callers still rely on, so the other two can go. Before deleting, I still need to search the project for any caller of the two `evaluar` overloads and for other uses of `textoTamanosDistintos` and `kUmbralReferencia`, since they may become dead.

I could keep the pointer overload as a thin helper for tests. I'd rather not: production never calls it, and keeping it would leave `noCero` used on both sides for no real reason. Instead the tests should build a drawn raster (0 black, 255 white) and a class plane (1 black) from the same '0'/'1' strings, then call `evaluarDibujo` with one row whose `paso` equals its length. That exercises the real path. `ResultadoEvaluacion` stays in the header with a more general comment, because other code probably still returns it. The comment on the `cero`/`noCero` lambdas has to change, since the only remaining count reads the reference's class plane and a drawn raster.

The tests that leave with this are the size-refusal test and the fast-count-versus-pixel-loop comparison; both targeted the removed overloads. The parameterized cases and the decimal-separator test must still produce identical counts and texts through the drawn path. That pins down that inverting black to 0 in the raster does not change tp, fp, fn or tn.